The mouth-to-ear delay measurement leaves too much unexplained. Its header does not say that echo cancellation, noise suppression and gain control are off. It does not say whether the exit time includes B's sink buffer. The baseline is recorded only in the clean run and is described loosely. When the click check finds a click, nothing tells whether it came from A's microphone or from B's sink. The measurement should say all of this, so its numbers can be read and a click traced to its source.

Today the measurement records A's microphone only in the clean run, as a baseline, and describes that baseline as what the FIFO path costs beyond a real microphone. The click check compares the largest sample-to-sample step in B's sink with the largest step the 440 Hz tone itself makes, clean and with loss. So a click shows up, but it cannot be placed. It may come from the way in, where the pipe is fed in 5 ms bursts that the server's clock smooths, or from an underrun at B's sink. The header also leaves unsaid that the audio processing (echo cancellation, noise suppression, gain control) is off. It does not say that a click "leaves" only once B's sink plays it, its buffer included. Anyone reading the numbers needs both facts.

I plan to record A's microphone in every case, not only the clean one, and restate the baseline as the method's error on the way in: near zero, up to the few milliseconds the server's clock smooths. In the click check I apply the same step measure to A's microphone, and I read B's sink underruns from its daemon's log. A click in the sink with no matching step in the microphone, together with logged underruns, then points at the sink. That log has to be written and parsed, so the daemon setup in pulse.sh and the mouth-to-ear.sh wrapper probably need a look so that B's log is kept somewhere the program can read. I also need to confirm the engine really runs with AEC, NS and AGC disabled before stating it. The comment should match all of this exactly.